Logging refuses to start in folders whose path contains non-ASCII letters well before the path is actually too long. The "Can't read your path back from the CurrentDirectory… 500 character buffer" box appears, and no VKlog.txt is written. A folder of 300 accented characters can be rejected even though it is far under the limit. The limit should be counted in characters: paths up to 499 characters work whatever letters they use, and 500 or more are still refused with the same box. Users with accented folder names should get a log like everyone else.

When `logText` runs for the first time, it checks the current directory against a 500-character buffer before it opens VKlog.txt there. If the path does not fit, it shows the "Aerovane|Can't read your path back…" box and returns -1, and every later call does the same. The existing tests cover the open-failure box and the normal write. Nothing yet checks how the path's length is measured.

The message talks about characters, but the length test probably counts the bytes of a narrow, UTF-8 form of the path. For ASCII that makes no difference. A folder made of é doubles its byte count, so a path that is only 300 characters long looks like 600 and is refused. I still need to confirm where that conversion happens. I want the check to count the same units the buffer holds, which are UTF-16 code units of the current path. Raising the byte limit is not an option, because then it would no longer match the buffer. Byte counting would then both reject short wide paths and accept ASCII paths that no longer fit the buffer.

The boundary has to stay exact. 499 characters fit. At 500 nothing is left for the terminator, so that path is refused. This must hold for ASCII and for é alike. The 300-character é case in the middle is the one that shows the original complaint.

The test builds real folders whose full path has an exact length. It nests names of at most 100 letters each and counts one extra for each separator. It has to avoid leaving exactly one character to fill, because a separator followed by an empty name is not possible. The ASCII length of the temporary base counts as its character length. Before each case, the test asserts that the current path's `u16string` size equals the target length, so the setup cannot pass by accident.

For each case the test resets the logging state and clears the recorded boxes. An accepted case must return 0, show no box and create VKlog.txt after `logFlush`. A rejected case must return -1, show exactly one box with the full message, and leave no file behind. After each case the test moves back to the temporary directory.